When recover saves a deleted file whose blocks have since been allocated again, its report says nothing about it. The file can even be marked Complete while its contents may belong to something else. Such files need to be flagged as possibly overwritten in the saved status, the problem text and the --json output, so users do not trust that data blindly.

Right now RunWriter::save marks a file Incomplete only when unreadableBytes or missingBytes is nonzero. The ReportPrinter JSON object carries path, output, size, sha256, unreadableBytes, missingBytes and status, and nothing about reallocation. The file data presumably already knows whether a deleted file's blocks were reused (data.overwritten). I want to copy that into the report as report.overwritten and count it as Incomplete, because calling such data Complete is misleading. The problem text needs to list every cause, so the overwritten message comes first and the unreadable-bytes message has to append with ", " instead of overwriting the string, the way the missing-bytes message already does.

In the JSON I only emit "overwritten": true when it is set. That keeps ordinary objects exactly as they are for existing consumers. The --json help text should describe the new field. A test should check that a reallocated deleted file comes out Incomplete, shows the flag in JSON, and combines both messages when unreadable bytes are also present. It should also check that files that were never overwritten have no such key. The SaveReport struct and the DFXML output probably need a look as well.